The test TIFF writer cannot produce pages that carry a GDAL no-data value or a WhitePoint tag. The decoder is gaining support for both: pages with a no-data value take the ranged path, and L*a*b* pages honour their white point, with D65 assumed when the tag is absent. Tests need to build such pages, so the writer should emit these tags when a page asks for them and omit them otherwise.

Right now setTags writes the size, sample layout, resolution and ICC profile of a TestTiffPage, but it has no way to put a GDAL_NODATA or WhitePoint tag into the file. The page struct gets two new members. One is noData, a QByteArray holding the tag's text, where empty means the tag is absent. The other is whitePoint, a vector of floats for x and y, where empty means absent. WhitePoint is a tag libtiff already knows, so when the vector holds exactly two values I can pass its data pointer straight to TIFFSetField.

GDAL_NODATA (42113) is different, because libtiff does not know it. A plain TIFFSetField would probably fail or warn. So I register a single ASCII custom field named GDALNoDataValue with TIFFMergeFieldInfo, but only when TIFFFindField does not already find it. That way a second page written through the same handle does not register it twice. I keep this in a small helper so setTags stays flat.

Tests should pin down several cases. A page with no-data text decodes through the ranged path, and its no-data value is recognised. A Lab page with a valid white point changes the conversion, while a Lab page with no tag comes out as D65 on both the native and RGBA-reader paths. A page with neither tag behaves as before.